The placeholder Settings and onboarding screens in the popover hard-code their titles, button labels, back-icon symbol and tooltip as string literals in the view. Those texts should come from one shared source in the presenter layer, so the view and presenter cannot drift apart and the copy can be tested and changed in one place.

Today `PopoverView::Screens::placeholders()` builds the settings screen with a `chevron.left` IconButton, a "Back" tooltip and the title "Settings". It builds the onboarding screen with a "Done" TextButton and the title "Lumetra". All of these are `QStringLiteral`s written inline. The presenter probably decides which screen is shown and may name the same things. Copy that is duplicated like this drifts, and a presenter-level test cannot check what the user actually sees. I'll expose the strings as constants on `PopoverRootPresenter`, likely `const char*` or `std::string_view` so the presenter stays free of Qt. The view then converts them with `QString::fromUtf8`, which `QStringLiteral` cannot do because it needs a literal.

The constants must hold exactly the current texts, so nothing visible changes. Each one must also be a null-terminated UTF-8 value that `fromUtf8` accepts. The button font and colour and the `true`/`false` flags passed to `placeholderScreen` stay the same. Any other view code that still uses a literal for the same copy needs a look. A test should check the constant values and that the built screens show them.